The robot master class still carries zero-torque mode and external-axis velocity handling directly in its already crowded interface. These should be grouped by concern, the way jog input and the config file already are, so the master shrinks and each area is easier to find and test.

Today the master class exposes IsZeroTorqueEnabled, IsZeroTorqueAllowed and SetZeroTorqueMode next to SetVelocities, GetVelocities and SetExternalJointVelocitySource. It also keeps the zeroTorqueOn atomic itself. Jog input already lives behind Jog(), and the robot file behind ConfigFile(). I am moving zero torque into its own command object, reached through ZeroTorque(), and the velocities into another, reached through Velocities(). Both are built from core and guard, like configFile. Putting them in a base class or in the services would hide them from the tests that call the master directly. A separate member with one accessor follows the pattern already in use.

Every caller has to be updated: StatusService, DriveService, the master command tests, the failed-init test and this robot-file settings test. I also still need to check where the external velocity source is wired in. The behaviour should stay the same. Refused with the "not allowed for any joint" reason, refusal on a bare master, SetJointMode called only on a change, and IsZeroTorqueAllowed reflecting the robot file all need to keep holding in the existing tests.